The helper that gives the 8-bit luminance of a picture signals running out of memory only by returning a null pointer. The rest of the picture code reports failures as a PictureStatus. Each caller therefore has to know that null means no memory and turn it into a status itself. The helper should report its outcome as a status, like its neighbours, so callers can pass it on directly.

Today LuminanceOf returns the picture itself when it is already 8-bit, FIT_BITMAP and FIC_MINISBLACK. Otherwise it returns whatever FreeImage_ConvertToGreyscale gives, and null stands for no memory. ReduceToOneBit checks for null and builds {PictureStatus::NoMemory, nullptr}. AddLuminance turns null into false. GreyStretch::Grey handles null through its later grey == nullptr branch. The meaning of null is an unwritten convention repeated at each call site. I want the function to return PictureStatus and hand the image back through a FIBITMAP*& out parameter. That matches the status-returning style, keeps ownership unchanged (the caller unloads the image only when it differs from the input), and still sets the out pointer to null on failure. Wrapping the result in a struct like OneBitPicture would add a type for a single use, so I'm not doing that.

The header comment and all three callers need updating. ReduceToOneBit forwards the status instead of hard-coding NoMemory. AddLuminance compares with Ok. Grey can ignore the status because it keys on the null pointer, but it needs a comment saying that null still means NoMemory. A test should pin down two cases. An 8-bit grey picture comes back as the same pointer with Ok. A colour picture comes back as a new 8-bit image with Ok.